The window chrome part (the title strip, corner, dog and lettering pictures, and the close and minimise buttons) reaches straight into the main window for everything it needs. It takes the main window itself, calls its cursor and shown-window methods, and includes the main window and captions headers. Its close and minimise tooltips also depend on a shared caption table that may leave a tip unset. I want this part to depend only on the narrow services it really uses, in the same way the other UI parts are being moved over. Its tooltips should follow the current language directly, so every language always gets both tips.

Right now WindowChrome is built from a MainWindow reference that it keeps as w_. It creates its Boxes with &w as parent and registers its handlers through w.actions.bind. The hover handlers call w_.SetHandCursor, and CloseWindow, MinimiseWindow and drag all go through w_.shownWindow(). Tooltips come in through applyCaptions, which takes a CaptionTexts table and sets each tip only if the Caption::Close or Caption::Minimise entry is present. That is why the file includes both main_window.h and captions.h. The part can only be built and tested with a whole main window behind it, and the main window has to know to push captions into it.

The other parts are moving to a PartContext at the same time: page_picker, command_buttons and tool_buttons all switch their constructors from MainWindow& to PartContext&. So I follow that pattern here rather than invent a separate interface for the chrome. The context has to offer window (the widget I parent Boxes to), actions (for the same bind calls), setHandCursor, shownWindow, and whenLanguageChanges. I can get all of these from the other parts' use of them, apart from shownWindow. That one I need to confirm on the context, or add, because the chrome is the only part that closes, minimises and drags the shown window.

For text, I drop the captions table. I register with c.whenLanguageChanges and build the tips in a new applyTexts(Language), which calls Text(TextId::CloseWindow, language) and Text(TextId::MinimiseWindow, language). The handling changes here: before, a missing caption left the old tooltip in place, but now both tips are always set from the words table. So texts.h needs entries for those two ids in every language, and that needs checking. I keep captions.h and main_window.h out of the includes and add ui/words/texts.h.

The behaviour should otherwise stay the same. The Box names and geometry stay as they are, from Label3 at {0, 0, 433, 73} to Image5 at {776, 0, 50, 17}. The eight action bindings keep their names, including Form_MouseMove on the corner. The button checks stay: close and minimise still act only when button == 1, and drag still returns early for any other button before calling startSystemMove on the window handle. The onLeave handlers and the hot-face swapping are not touched either.

Elsewhere, the header has to change its constructor signature and member from MainWindow& w_ to PartContext& c_, forward-declare or include the context, and replace applyCaptions with applyTexts. Whoever builds WindowChrome, probably the main window, has to pass the context instead of itself. That caller also has to stop calling applyCaptions on the chrome. CommandButtons now reaches normalFaces through c_.normalChromeFaces(), so the context needs to forward that call to the chrome. I should check that the forwarding does not rely on a header this file no longer includes.

A test should build WindowChrome on a stub context. It should check that both tooltips are set in each language when the language changes. It should check that hovering close or minimise asks the context for a hand cursor and lights the right face. It should also check that a close or minimise with a button other than 1 does nothing to the shown window.